The agent can only send traps and informs without a chosen SNMPv3 identity. Operators need to name one configured SNMPv3 user as the sender of notifications. Naming a user that does not exist should fail plainly. Users should also be able to use the standard authentication and privacy scheme alongside the system's own. The agent's check for whether a user's algorithms are known must therefore accept any valid code from either scheme. It must still reject privacy without authentication in the standard scheme.

Today `algorithms_known` only checks that `auth_proto` is at most `SNMP_V3_AUTH_MAX` and `priv_proto` is at most `SNMP_V3_PRIV_MAX`. That is a simple range bound tied to the old numbering. Once the codec carries a second, standard scheme, the bound is wrong in two ways. It rejects the standard codes, which run up to at least `SNMP_V3_PRIV_CODE_MAX`. It also cannot express rules of a particular scheme, such as standard privacy requiring authentication. The codec now has one place that knows the schemes (`snmp_v3_scheme_of` in codec/snmpv3_scheme.h). So instead of widening the bounds here, I'll ask it for a scheme and treat nullptr as unknown. The agent then no longer keeps its own copy of the rules. I still need to check that the scheme lookup really rejects privacy-without-auth for the standard codes.

For notifications, the app now calls `agent_snmp_set_notify_user` with a name. It should reach the v3 notify layer in the new agent_v3_notify header. I'll measure the name with `strnlen` up to `SNMP_USERNAME_SIZE` and reject a name that fills the whole buffer, since it has no room for a terminator. A null name gives length 0 and is passed through. I'll map any failure to `AGENT_SNMP_ERR_V3_USER_NOT_FOUND`. Tests should cover:
- a known user accepted;
- an unknown user rejected;
- a name at the size limit rejected;
- standard codes accepted by `algorithms_known`;
- standard privacy without authentication refused.